Several test files no longer match the project's code style. Some include blocks are out of order: a "windows/..." header sits before "support/..." headers instead of in alphabetical position. Many lines run past the column limit, and some trailing comments are padded far to the right. As a result, any run of the formatter over these tests produces unrelated noise, and real edits get buried in it. I want these test files brought into line with the house formatting so a format check passes cleanly. No test should change what it checks or how it behaves.

This is a style cleanup across the test sources; it is not a behaviour change. In the preprocessing test file, the include list puts "windows/main_window_model.h" between the picture fixtures and the support headers. That breaks the sorted order the other includes follow. The border window test has the same problem with "windows/border_window_model.h". Both headers belong after the "support/..." entries. Several statements are also too long. The helper `photo` and `addRow` signatures, the `PreparedPaths` expectations, and one of the `preprocessFailures` checks each go well past the column limit the rest of the project keeps to.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to apply the project's formatting rules (probably clang-format, judging by the wrapping style) and not to hand-edit in a personal style. Doing it that way keeps the result stable: the next run of the tool over these files should leave them untouched. Hand-wrapping that differs from the tool would just get rewritten later. So I let parameters continue aligned under the opening parenthesis. A brace-initialised vector argument moves to its own continuation line. Where a lambda argument does not fit, the call opens a new line and indents the lambda body, as in `window()` in the border window test.

Trailing comments need a little care. In `PreparedPhotosAreOnlyLookedUpAndMissingCopiesSkipped`, the two `addRow` comments are padded to a far column. They should align just past the longer of the two statements, two spaces after it. Where a long `EXPECT_EQ` with a trailing "not processed again" comment gets wrapped, the comment stays attached to the final continuation line, so it still annotates the right assertion. Some comment lines themselves probably exceed the limit, such as the "Pre-processed:" remark in the photo preview test. Each of these needs a look to see whether the tool reflows it or whether I should shorten the wording by hand.

The same treatment applies to the other test files that share the problem. In the routines test, `expectQuarters` splits its four-variable declaration, and the `savePicture`/`LoadFittedPicture` calls wrap after `=` or the opening parenthesis. In the command-line tests, the `StoredProject` constructor and the `photoLine` expectations wrap the same way. I keep every literal, argument and expected value exactly as it is. Only whitespace, line breaks and include order move. The include reordering is harmless because each header is self-contained and gtest stays in its own block after the project headers.

There are edge cases where reformatting could alter meaning. Moving a comment onto a different statement would mislead the reader even though the compiler doesn't care. Splitting a string literal would also be a problem, but none of the long lines here require that, since they break at argument boundaries. I also have to make sure the parenthesised `(std::vector<std::string>{...})` arguments keep their parentheses. These are needed so the macro doesn't split the braced list at its commas.

No new test is needed, because nothing functional changes. What pins this down is that the existing suites still compile and pass with identical expectations, and that a formatter check over these files reports no differences afterwards. If the project has a format-check step in its build, it should now be quiet for these tests. That is the real acceptance criterion.